When a sentence is joined on after a comma, its first letter is lowered. That is right for a Bulgarian word, but a sentence that opens with a Latin capital, probably a symbol or name, gets that capital changed too. Only the Cyrillic capitals А–Я should be lowered. Every other opening should stay exactly as written.

Today LowerFirstLetter returns an empty text as it is. A first byte in 'A'..'Z' is shifted to lower case. Otherwise, when the first byte is 0xD0 and a second byte exists, that two-byte Cyrillic capital is lowered: А–П when the second byte is 0x90–0x9F, Р–Я when it is 0xA0–0xAF. The Latin branch is the problem. The sentences are Bulgarian, so a Latin letter at the start is probably a symbol or a name, not a word. Lowering it changes what the reader sees and can turn one symbol into another.

I will drop the Latin branch rather than add exceptions to it. I will fold the remaining test into one condition: the size is above 1 and the first byte is 0xD0. The old empty check is then not needed, because empty and one-byte texts fail that condition and come back unchanged. The Cyrillic handling stays as it is. The comment should say it covers Bulgarian sentences and only А–Я. A test should pin five cases: a Latin capital start is kept, both Cyrillic ranges are lowered, and empty and one-byte texts come back unchanged.